When the same appointment is marked from more than one place (two toolbars, the task pane, or another program writing the calendar file), the toolbar's three lists keep showing whatever they held when last filled. Picking a value in one list then writes all three lists back, so a stale toolbar silently undoes marks set elsewhere. The toolbar should follow the item's current categories on its own. A pick should change only the list that was picked and keep the rest as the item holds them now. A pick on an appointment another program deleted must not quietly bring it back.

Today the bar's lists are filled only by GetCurrentValues, which reads m_item->Categories(), runs BillingToMarkings and sets the combos. Nothing runs that again unless the user acts on the bar. When a combo changes, cmbMeta_Change calls SaveValues() and then GetCurrentValues(). SaveValues builds a fresh cMarking and copies the Text of every combo into colMarkings: list 0 always, the others when listCount() is greater than their index. It bails out only when all names are empty or there is no item, and then writes the categories. So the stored marking is whatever this bar last showed. If a second bar, the pane or another program set list 2 in the meantime, a pick in list 1 here writes the old list 2 back over it.

There are two parts to the fix. First, SaveValues should take the index of the list that was picked. It should start from the item's current categories (BillingToMarkings on item->Categories()), overwrite only colMarkings[list].MetaName with that combo's text, and return when the index is out of range, the combo is missing or there is no item. The old all-empty guard goes away, because the marking now starts from what the item holds rather than from the combos. cmbMeta_Change passes its list through. Second, the bar needs to notice outside changes. I could hook item change events, but writes by another program to the file don't arrive that way. A QTimer owned by the bar with a 500 ms interval, matching what the pane gets, is simpler and covers every source.

The timer slot, followItem, does nothing unless there is an item, the buttons are enabled and cmb1Meta exists, so a bar that isn't set up stays quiet. For an AppointmentItem it calls followFile first so the object catches up with its file. It reads Categories inside resumeNext so a failing read is skipped until the next tick. If the text differs from what the combos show, it refreshes m_entryId with fncItemKey and calls GetCurrentValues. GetCurrentValues must record m_shownCategories right after its own read, otherwise every tick would refill the lists. Recording it there also covers the refresh after a save. The member and the timer pointer go in the header next to m_entryId, with a forward-declared QTimer.

SaveValues also calls followFile before reading, so the merge uses the file's current state and not a cached one. Deletion is the awkward case. If another program deleted the appointment, gone() reports it, and writing categories from an explorer bar would recreate it without the user ever seeing it. So when gone() is true and m_inInspector is false, I show LNGFAILEDSAVEVALUE plus a line saying another program deleted the appointment, and return. Inside an inspector the window owns the item, and its save is meant to write it back, so the bar proceeds there.

The pane gets the same treatment in its own file. It polls with a timer, follows the file before merging on click, and records its shown categories after writing, so that all three writers stay consistent.

Tests should cover these cases. Two bars on one item each pick a different list, and both picks survive. A categories change written behind the bar's back appears in the combos within a tick or two, and the lists are not refilled when nothing changed. A pick on a deleted appointment from an explorer bar shows the message and does not recreate the item, while the same pick from an inspector bar goes ahead. A pick never changes the other lists' values as the item holds them.